Several failures give users too little to go on. A page whose form tag is written "<Form", "<form>" or "<form" followed by a line break or tab gets only the generic "cannot find a form" message. An empty script model, or one that does not start with the begin marker, is accepted, and the block it writes cannot be found again by a later run. The output page also needs wording for how line breaks are written and for characters the page's character set cannot hold.

The numbering only counts a form tag written "<form " or "<FORM ". When it finds none, the user gets kNoForm, even if the page plainly has a form whose tag is written another way. I want a sentence that follows kNoForm and names the tag as found and its line, so the user knows what to change. The tag's start may be printable, shown quoted, or followed by a control character, which is better described in words. So I need one message with a "%s" for that quoted or described beginning and a "%d" for the line. It is filled twice, text first. That order works because the tag text never holds a "%". Tests should pin the first such tag counting, "<formula>" and "<forms>" being skipped, and line counting across CR LF and a lone CR.

An empty model is taken as a model today. The rewrite then writes a block with the rules' code and the end marker but no VELMORAINE-BEGIN. I do not want to tolerate that; I want to refuse it before writing anything, with a message that names the model's path. This is separate from the cannot-open message, and I'll make modelPath return absolute paths so the message is useful. The empty-model test becomes refusal rows.

For the output page I add two texts. One is a tip that names the page's usual line break, and says every line break is written that way, the validation code's included. The other is a refusal for a character the page's character set cannot write, giving the character with its code, its line and the set. How the save path fills that still needs checking.